When a CAN socket goes away mid-run (the interface is unplugged or taken down), a script cannot tell. try_receive keeps returning nothing. receive_timeout returns nothing once the I/O task has ended and the queue is drained, which looks exactly like a timeout. A send only fails with a generic "channel closed". Scripts poll forever or report the wrong cause. The loss should appear as an error beginning "CAN interface lost: ..." on every later receive and send, from Python too. Frames that arrived before the loss must still be delivered first.

Today CanDeviceAsync knows one end state: the I/O task has finished. send_nonblocking reports "channel closed" once that happens. try_receive returns a plain optional and never fails. receive_timeout gives back an empty optional when the task has ended and the queue is empty. So a lost socket collapses into "no frame right now". A Python script polling with try_receive or a receive with a timeout cannot tell a quiet bus from a dead interface. The device simply has no channel to carry the reason for the loss from the task to the callers.

I'll add a shared LinkLoss object, held by both the device and the I/O task and passed through the private constructor. The task sets it when the socket fails. The device consults it on each call. One option is to push a sentinel into the incoming queue, but that would make draining fiddly and would not reach send. Another is to reuse the task handle's completion, but that cannot carry a message and cannot separate a clean shutdown from a loss. A flag holding the error text can be checked cheaply from any thread. That fits the class's promise that every member may be called concurrently.

Ordering is the main edge case. Frames already queued must still be handed out, and only an empty result turns into the loss. I'll put that in one private helper, unless_lost, that takes the optional a receive produced and returns the loss error when the socket is lost, else that optional. That way try_receive, receive_timeout and the runtime-task variant cannot disagree. try_receive must change its return type to Result<std::optional<CanMessage>> so it can fail. send_nonblocking should report the loss in preference to "channel closed", since the loss is the real cause. The header comments need to state this, including the new paragraph on the behaviour after loss. The Python binding's try_receive and receive_within now have to unwrap the Result so the error is raised in Python. Other callers of try_receive probably need the same look. The task side that detects the failure and records it lives elsewhere and also needs wiring.

Tests should pin down five things. Frames received before the loss still come out in order. The next try_receive, and a receive_timeout with a nonzero timeout, then fail with the "CAN interface lost: ..." text, and keep failing on repeated calls. send_nonblocking fails with the same loss. A timeout on a healthy link still yields nothing rather than an error. A normal task shutdown without a loss keeps the old behaviour: nothing from receives and "channel closed" from send.